The picture header and the checker runner are awkward to use together. A checked sheet's report, image and encoded cell tables travel as three loose values, and callers have to pass all three to draw a picture. The header also repeats the screen's colour levels in a comment instead of pointing at the one definition in the tiles code. Drawing a picture should take a checked sheet as one value.

Today `DrawPicture` takes a `Report`, a `common::Image` and a nullable `tiles::CellTables*`. The runner's `CheckSheet` fills a report and a `unique_ptr` of tables through out-parameters. Every caller that wants a picture has to keep those three in step. The runner is moving to a checked-sheet value that holds `report`, `image` and `tables` (a `unique_ptr`), and the picture header should accept it directly. I keep the three-argument `DrawPicture`, because the tests draw from hand-built reports and tables. Next to it I add an inline overload that forwards `sheet.tables.get()`. When no picture was asked for, or the sheet is a sprite sheet, the tables stay null, which the existing function already accepts. So the overload adds no new edge case.

The header's includes change to bring in the checked-sheet header and the picture canvas header in place of the old canvas header. The canvas header is probably being renamed elsewhere, so that still needs a look. The tile-colour comment currently spells out 0xD7 and 0xFF. It should point at `tiles::ScreenColour`, which now draws those levels from named constants. I also add a white legend-text colour beside the other picture colours, for the legend drawing. The tests already decode a drawn picture, so they should check that the overload and the three-argument form give the same pixels.